The test AWaitEndsOnlyOnRestReadAfterTheLastBatchWasCounted installs its fake-controller hooks (afterSetTable, afterGetTable) after the driver has connected and queued a batch, so the streaming thread may already be calling them while they are assigned. It also clears them after the wait while that thread is still running, and the lambdas capture locals that die with the test. This is a data race that race detectors can flag and that can make the test flaky. The test should keep checking the same behaviour, but without touching the hooks while the driver's thread can call them.

Today the test calls SetVr, Connect, Refuse("SETTABLE 1000 ") and DoLinearBufferedMachine first, and only then assigns afterSetTable and afterGetTable on the fake. The comment I'm adding says it outright: the streaming thread is the one that calls these hooks. So assigning a std::function while that thread may read it is unsynchronised. At the end the test sets both hooks to nullptr with the thread still alive, which is the same race in reverse. The lambdas also capture counted and the rest by reference, so if the thread outlives the test body they dangle.

My fix is to assign both hooks before Connect, leave them in place, and destroy the driver with driver.reset() at the end. That stops the thread before the locals and the hooks go away, so the hooks never change while it runs. The obvious alternative is to guard the hooks with a mutex inside the fake. That would touch shared test infrastructure for one test's sake, and the fix here is a matter of ordering. Installing the hooks early has a cost, though. afterGetTable would now also fire on MotionDone reads made during Connect or before the wait begins, and could mark the batch counted far too early. So I gate it with a new flag, armed, that the test sets just before WaitForMotionComplete. afterSetTable only reacts to WriteCounter writes and clears MotionDone, so it is probably harmless earlier on, but I should check that Connect does not write WriteCounter in a way that would disturb the setup.

The assertions stay the same: counted is true, PendingRecords() is 0, and madeAt equals 20, so the wait still ends only on the rest report made after the batch was counted. Under a thread sanitizer the test should now run with no race reported on the fake's hooks.